The way a back end keeps a redrawn drawing, such as a minimap or the overview, is fragile. A layer is known only by a mark from `end_layer`, and `repeat_layer` works only while the last presented frame holds that mark. The composer keeps just a few layer pictures and evicts them by use. Frames like the last one are also held back from the log until written out.

I want callers to give each kept drawing a fixed slot and a tag for what it was made from, through `draw_kept`, `begin_kept` and `end_kept`. An unchanged drawing should be repeated without being redrawn. Each frame's log should be written as calls are made, and frames should be composed only where their pixels differ.

Today a layer's calls go into the back end's list as one `Layer` call whose handle is the layer's mark. `kept_for` looks the mark up in `kept_`, a fixed array of 8 pictures. On a miss it evicts the least recently used entry and rebuilds the picture from `layer_calls`. It also rebuilds when a picture the layer draws changed after `built`. Alongside this, the recording side runs a repeating mode: a frame like the last one is only compared against `same_prefix`, and its calls are copied into `current_` by `write_out` when someone reads them. That is why `flush` calls `write_out` and `compose_frame` tests `frame_repeats()` first.

The mark is tied to the last presented frame, so a layer that skips a frame loses its mark. Eight pictures shared by use means minimaps and the overview can push each other out. I would rather give each drawing its own slot, 0 up to `kKeptSlots` - 1, with a caller tag deciding reuse. The `Kept` call carries the slot in `handle` and the slot's generation in `frame`.

`picture_for` refuses anything but a `Kept` call whose handle is in range and whose frame equals `kept_generation(handle)`. It rebuilds `pictures_[handle]` when the stored generation differs or a drawn picture changed since `built`. A `Kept` call of an older generation is still possible within one frame, when the slot is made again after it was drawn. For that call, `box_of` takes its box from `bounds` over its own calls, with `solid` false. `draw_call` then draws those calls one by one from `kept_calls`, not from a picture. One picture per slot is enough, since only the current generation is ever cached. Keeping an LRU of generations would bring back the eviction I want gone.

With the log written eagerly, the prefix shortcut in `find_damage` and the `frame_repeats` check go away. `find_damage` now runs on every frame whose back buffer still holds the last frame. A frame whose calls damage nothing counts as repeated, where before it counted as composed. Screen cover detection also needs to be uniform. `compose` used `canvas_.covers_screen`, which probably does not understand `Kept` calls, while `compose_frame` used the `screen_covered_` flag set in `measure`. `measure` will take a start index so that `compose` can measure only the new calls. A single `last_cover(from, to, r)` then serves the whole-screen catch-up, `compose_rect` and `compose`. `compose` also skips calls whose box says they draw nothing.

Edge cases need care. A blank slot picture draws nothing. A cover found at index `to` means none was found, so the start falls back to `from`, or to 0 in `compose_rect`. `boxes_` must be resized to the full list before indexing from `from`. `done_` set by `flush` must still line up with `boxes_`, because `compose_frame` with a nonzero `done_` composes only the tail.

Elsewhere, the recording platform has to supply `kept_generation` and `kept_calls`, and `frame_draws`/`current_draws` become pure virtual. The minimap and overview callers need a look to move onto slots and tags.

Tests should pin down several cases:
- `draw_kept` with an unchanged tag logs the same calls and gives the same pixels.
- A slot remade later in a frame still shows the earlier drawing where it was drawn.
- Changing a picture the drawing uses rebuilds it.
- An identical frame increments `repeated_frames`.
- A full-screen opaque call hides earlier calls both in a partial compose after `flush` and in a damaged rectangle.